AskFPSell and AskFPPrint each carry their own copy of the rule that turns an unusable pending command into an error. Codes 8 to 15 give "Syntax error in command" and anything else gives "unknown command". Keeping two copies of this rule in step is fragile. Both asks should share one definition of the rule, and their answers must stay exactly as they are now.

Today each ask switches on d.PendingCmd. The codes it can act on get their own cases. Codes 8 through 15 are listed one by one and set step.Error to kApiSyntaxError, and the default sets kApiUnknownCommand. The same block sits in both AskFPSell and AskFPPrint, so a change in how these codes are classified would have to be made twice. I'll pull the rule into a small helper next to SaleRecord and Numbers that takes the code and returns the error byte. Each switch then keeps only its own valid cases, and its default calls the helper. The other option is to keep the explicit 8–15 case labels and only factor out the constants. That would leave the range written out twice, so one inclusive range check in one place is better.

I have to keep the bounds exact: both 8 and 15 count as syntax errors, and 7 or 16 do not. There is one edge I need to watch. If either ask lists a code between 8 and 15 as one of its own valid cases, that case still wins, because the default only runs when no case label matches. A test should drive both asks with pending codes 7, 8, 15, 16 and something far out of range such as 0 or 255. It should check that each returns the same error byte as before, and that the valid codes still advance the sale as they do now.